The decrypted-text bounds test in the XML parser suite names its local variable in camelCase (cipherText). The rest of the codebase uses snake_case for locals. The name should match that convention so the test reads like its neighbours and naming checks stay quiet.

The test DecryptedTextIsReadWithinItsBounds encrypts a flushed document with EncryptString under "secret" and Aes256WithMac. It asserts that the result is not empty, then inside EXPECT_EXIT hands it to VostrelLoginParams::FromXml under a GuardedAllocations guard. The local holding the ciphertext is called cipherText. The other locals in this test, record and guard, are lower case, and the nearby code uses snake_case such as storm_signals and has_field_flags. So the odd one out is this variable. The fix is a plain rename to cipher_text.

Behaviour does not change. The string is still built the same way and checked with ASSERT_FALSE. Its c_str() is still passed to FromXml with the same passphrase. The child process still exits with 3 when record.DataValid is set and with 0 otherwise. I need to update every use inside the death-test body, because the statement block passed to EXPECT_EXIT uses the name. No new test is needed: the existing one must compile and pass as before.